When a print job covers several sheets, each sheet after the first is drawn on a render target that still carries whatever the previous sheet left behind: pen, brush, font (including turned text), text colour and background mode. A sheet can therefore come out differently from the same page exported on its own. Each printed sheet should start from exactly the drawing state a freshly created target starts with. The printer-chosen "TrueType fonts as graphics" setting and the fonts already looked up should carry over between sheets.

Right now RenderTarget keeps its drawing state in separate members: penColor_, penWidth_, penStyle_, the brush fields, font_, textColor_, transparentBackground_ and backgroundColor_. Each has its own default initializer. A target that is reused for the next sheet of a print job keeps all of them, so the page drawing code, which assumes the starting state, inherits leftovers. Resetting those fields one by one would repeat the defaults in a second place and would drift as soon as a field is added.

My plan is to gather these fields into a DrawingState struct held in state_, and to have resetState() assign a default-constructed DrawingState. The starting values then live in one place. The accessors and setFont stay the same for callers; they only read and write through state_. textAsOutlines_ stays outside the struct, because it belongs to the device. The fonts_ and pixelSizes_ caches also stay, since keeping them is cheap and correct. The one thing that does need care is resolved_. It points at the resolved form of the current font, so after a reset it has to be set to null, or the reset font would still draw with the old face and metrics. setFont only clears resolved_ when the face, height, width or style changes, so it would not catch this.

The test should change every piece of state, including an escapement of 900 and a bold serif face, and draw something so that a font really gets resolved. Then it resets. It should check the getters against the defaults, check that textAsOutlines survives the reset, and finally draw a page that relies on the defaults and compare the result pixel for pixel with the same page drawn on a fresh target.